SinScreen has three initializers: InitializePhaseIn, InitializePhaseOut and InitializeIntroPhase. Each copies the same long sequence of assignments, and only the numbers differ. That makes it hard to see how the three waves differ, and it is easy to update one and forget the others. I want the three presets written so their values can be compared side by side. Each initializer must behave exactly as it does now: the same values, the same early return when already initialized, the same fade amount, and the clear colour set only where it is set today.

Today each of the three initializers does the same things. It returns 0 immediately if `initialized == 1`. Otherwise it calls ClearRun and assigns phase, amp, angle, the four interval fields, fadestarttime, fadeinterval, fadeout and _drawhud. It then sets _wrap to 0, marks initialized, sets gFade and returns 0. The only real differences are the numbers, gFade (0 for the two phase presets, 1 for the intro), and whether SetEffectClearColor is called. Phase-in and phase-out call it. The intro does not. Because the structure is copied three times, the differences are buried in near-identical blocks.

I plan to move the varying values into a small plain struct and define one constant per preset in an anonymous namespace. A single ApplyPreset member will hold the shared sequence, and each initializer will become a one-line call to it. This turns the three presets into rows of a table that can be read side by side. I also considered passing a long parameter list to a helper, or having one function take an enum and switch on it. Both would keep the values scattered or the calls unreadable, so named constant rows read better.

Two pieces of behaviour need care. First, SetEffectClearColor must stay conditional, so the struct needs a boolean for it, and kIntroPhase sets that boolean to false. Second, gFade differs per preset, so it goes in the struct as well. _wrap is always 0 and initialized is always 1, so those stay hard-coded in ApplyPreset rather than becoming fields. The early return on `initialized == 1` must still come first, before ClearRun, so an already-initialized processor stays untouched. The field order in the aggregate initializers matters because they are positional. I will check each row carefully against the old assignments, including the signs on the phase-in intervals (-10, -0.25, -0.025) and the intro's timeinterval of 0.125 and fadestarttime of 1.

Outside this file, the header needs a forward declaration of WavePreset and a private ApplyPreset declaration, since the member function takes the struct by const reference. The struct is defined at file scope in the source rather than in the anonymous namespace. That way the forward declaration in the header names the same type. Only the constants go in the anonymous namespace. Other callers still use the three initializer names, so they should not need changes. I still need to look at whether anything else calls these initializers and depends on their return value, though they all keep returning 0.

The constants are constexpr aggregates of floats, ints and bools, which is fine. The odd split between _drawhud and the struct's drawhud field is just naming, so I will leave the member name as it is.

A test should pin down each preset's resulting state. After calling an initializer on a fresh SinScreen, it should check every field, _wrap being 0, initialized being 1, and the fade value, which is 0 for the two phase presets and 1 for the intro. It should check that the clear colour is applied by phase-in and phase-out but not by the intro, if that is observable. It should also check that calling any initializer a second time changes nothing, because the guard returns early.